Several runtime classes, ObjectHandle among them, each hand-roll the same unwind-cleanup plumbing: an embedded cleanup node that must stay the first member, plus a static callback that casts the node back to the object. This is duplicated and breaks silently if members are reordered. Give them one shared mechanism instead.

Today ObjectHandle keeps a CleanupNode node_ ahead of value_, store_ and context_, and a static Cleanup(CleanupNode*) that recovers the handle from the node. That only works because the node sits first, as the comment warns. Jbig2Heap, Tree, ByteBuffer, StateCopy, MachineHolder and ScopedClipRestore repeat the same idiom. CostCache avoids the layout trick with a Node struct holding a back pointer. I could spread that back-pointer form everywhere, but it still duplicates the callback per class. A CRTP base, CleanupHolder<T>, keeps the node and the dispatch in one place. Each class supplies Release (befriending the base where it is private) and uses Hold, IsHeld and LeaveChain instead of Register and Unlink.

For ObjectHandle, the out-of-line Cleanup and every use of node_ in its source still need moving onto the base. I need to check how the base behaves when a handle is copied or assigned, since handles are passed around by value. Tests should pin down that a throw passing through a live handle releases it exactly once, that normal destruction leaves the chain clean, and that copies register and release independently.